Exporting a large job to the HXTX format shows no progress while the long sections (nets, features, components, packages) are written, and the user cannot stop it. The export should report progress per section and honour a stop request by ending with the cancel status and leaving no output document.

Right now iol__hxtx_write_lnets opens CAD_LNET_LIST and loops over all eda->num_nets without any progress frame or stop check. On a board with many nets the user sees nothing move and cannot cancel. I plan to give each long section a scoped progress helper. It opens a frame named by a catalogue key, here "Exporting (Nets)", sized to num_nets, and closes the frame in its destructor. That way every early GEN_RAISE return still closes the frame, with no close calls scattered through the function. At the top of each iteration I call progress.step(n, 20). It only reports at every 20th net, counted from k+1, so the callback cost stays small. When a stop was requested it returns IOL_HXTX_STATUS_CANCEL, and GEN_RAISE carries that out.

I create the frame after the early return for an empty section, so nothing opens needlessly. The other sections get the same treatment, each with its own stride. A test should use a progress callback that sets stop in a named frame. With 25 nets, a stride of 20 means one step fires. The test expects IOL_HXTX_STATUS_CANCEL and no file for both the features and the nets frames. It also checks that a normal export still writes net N24.